The kernel tests that compare each vectorised kernel with its plain reference are long and repetitive. Every check writes out the same argument list twice, once for the kernel and once for the reference, so the two calls can drift apart without anyone noticing. The counting and ASCII checks also sit in their own test, which walks the same vector levels and unit strings as the search and edit test. I want each comparison to name its arguments only once, and all per-unit-string passes checked in one test. Coverage must stay the same, including the guard unit after the copy.

Right now almost every check in the kernel tests has the same form: an ASSERT_EQ whose left side is kernels->someKernel(args) and whose right side is reference::SomeKernel(args), with the same args typed twice. That covers utf8LengthOfUnits in the transcoder test; continueCount and isAscii in CountsAndTestsMatchReference; and findUnit, findLastUnit, findAnyOf, findNoneOf, findPattern, mismatch and mismatchAsciiFolded in SearchesAndEditsMatchReference. The duplication is where a typo could hide. If one side got `size - 1` or the wrong set index, the test would pass or fail for the wrong reason. It also takes up most of the lines.

I'll add a small variadic macro that takes the kernel member name, the reference function name and one argument list, and expands to ASSERT_EQ(kernels->kernel(...), reference::plain(...)). I'm choosing a macro over a helper function template, which the code might seem to invite. A helper would have to take a pointer to member and forward the arguments, and an ASSERT inside a helper only returns from that helper. Every call site would then need ASSERT_NO_FATAL_FAILURE, and failures would report the helper's line instead of the caller's. The macro keeps the assertion at the call site, and gtest's message still shows the expanded expressions. The macro reads `kernels` from the enclosing scope. That is the loop variable in both tests, and its name is the same in both. Each argument is evaluated twice, once per side. That is fine here because every argument (data, size, kSets[s], pattern.data(), other.data()) has no side effects. The commas between the arguments are not a problem because the arguments pass through __VA_ARGS__.

Next I'll fold CountsAndTestsMatchReference into the search and edit test and rename it for what it now covers: every pass over a unit string that isn't transcoding. Both tests already loop over VectorLevels with SCOPED_TRACE and over ForEachUnitString, so merging them removes one loop nest. The data and size locals are reused. The small loop over running in {0, 1} becomes two explicit checks, which reads more plainly than a loop of two.

Some checks don't fit the macro and stay written out. copyAndCount takes an output pointer and is compared with ContinueCount at running 0, so its arguments differ from the reference's. FindSingleCharacter is a free function taking *kernels, so its call shape differs too. The other ASSERT_EQ calls also stay as they are, including the transcoders' output comparisons and the asciiToUpper pair that edits buffers in place.

For the copy check, I'll collapse the two assertions into one. The buffer holds size + 1 units filled with 0x2A. I'll compare the whole size + 1 prefix with units plus a trailing 0x2A. This checks the copied units and that the guard unit was not touched, and a failure shows both strings instead of just a mismatched element. For size 0 it compares a single-unit string of 0x2A with itself, which is still correct.

The result needs no new test of its own. What I have to confirm is that coverage is unchanged. continueCount is still run with running at both 0 and 1, isAscii is still checked, the copy's guard unit is still checked, and every level and unit string still reaches every kernel. I'll also check that each new call passes exactly what the old pair passed, argument by argument, since that equality is the point of the change. I'll run the suite on each vector level available on the build machine to confirm it still passes.